When a server answers with a 3xx redirect that has no usable Location header, the request is reported as a transport error, even though the server did answer. It should instead be delivered as a normal unsuccessful response, with its status code, reason phrase and body. Redirects that do carry a Location should still be followed.

After the reply finishes, perform() turns any reply error into a Transport HttpError. The exception is a valid HTTP status combined with an error code that isStatusDerivedError accepts: the 201–299 and 401–499 ranges, or ProtocolInvalidOperationError. A 301 or 302 that Qt cannot follow probably surfaces as ProtocolUnknownError. That value is outside those ranges, so the answer is lost as a transport failure and its status and body are dropped.

I'll pass the status code into isStatusDerivedError and treat ProtocolUnknownError as status-derived only when the status is in [300, 400). I won't accept ProtocolUnknownError for every status, because elsewhere it can mean a real protocol failure. Keying on the status confines the exception to unfollowable redirects. The caller already checks status.isValid(), so status.toInt() is meaningful there. A test should request one 302 that has a Location and check that it is followed to the new body and succeeds. It should also request a bare 301 and check that it arrives unsucceeded, with no error, failure text "301 Moved Permanently" and the original body.